The order grid shows a net unit value that includes the term surcharge, but for orders whose billing code splits an item's quantity between the invoice part and the service-order part, the grid overstates it. Both per-unit surcharges are added even though each unit sits in only one part. The line total then disagrees with the order total. The grid's net value should carry the surcharge exactly once per unit, whatever the split (all on the invoice, split by quantity, split by value, all on the service order), so both totals match.

The item query builds the grid's net value as `VALORLIQUIDO + DESPESANF + DESPESAOS`, treating the two surcharges as per-unit amounts that always add up. That holds when the billing code splits the item by value, because every unit then sits in both parts at a fraction of the price, and each part's surcharge is a fraction of the unit's. It breaks when the split is by quantity. With 6 units on the invoice and 4 on the service order, both at full price, each part carries the full per-unit surcharge, so adding them doubles it. The order total probably weighs each part by its own quantity, which is why the two figures drift apart.

The fix is to compute what the order total computes: `QUANTIDADENF × DESPESANF + QUANTIDADEOS × DESPESAOS` over the item's `QUANTIDADE`, and add that to `VALORLIQUIDO`. This works for every split without branching on the billing code. A value split has both quantities equal to the full quantity, so it reduces to the old sum. A quantity split gives the weighted average. I do the division in C++ rather than SQL so I can guard a zero quantity. In that case I fall back to the plain sum, which I still select as a separate column. The query gains two columns, so the reading order in the loop must follow them. I'll also update the header comment on `LinhaItemPedido::VALORLIQUIDO`.

Existing tests that store items without `QUANTIDADENF` would now lose the surcharge, so they need their invoice quantity set. A new test should take one item of quantity 10 at 100 with a 2 % surcharge under each kind of split. It should assert a unit of 102 and a line of 1020, and check that `TotalizaPedido` agrees.